The VST 2 entry tests that compare the adapter's audio with the VST 3 path are three near-copies: float, double, and calls longer than the block size. They differ only in sample type, block size and call length. The left-out-channel checks are likewise split into separate float and double tests that each make one call. This duplication makes the suite harder to read and easy to let drift, since a fix to one copy can miss the others. I want each behaviour covered once, with the precision and piece-size cases still checked and failures still clearly labelled.

Right now FloatProcessingEqualsTheVst3Path, DoubleProcessingEqualsTheVst3Path and CallsLongerThanTheBlockSizeAreProcessedInPieces all follow the same steps. Each renders 6000 frames through renderAsVst3 with kSettings, loads the plugin, applies every setting, resumes at 44100 and compares renderAsVst2 against the expected audio with expectSameAudio. The only things that change are the sample type, the block size passed to both paths and to resume, the double-precision flag on resume, and the call length handed to renderAsVst2. That is three copies of one idea, and the comment explaining the idea isn't attached to any of them.

I'll lift the body into a templated helper, expectVst2EqualsVst3, parameterised on Sample, with blockSize and callLength as arguments. The precision flag on resume can come from sizeof (Sample) == 8 rather than a separate bool, so the type and the flag can't disagree. The existing expectLeftOutChannelsStayOut takes both a template type and a bool, which is slightly redundant. I'll leave it alone here since it already works and isn't the duplication I'm chasing.

I considered gtest value- or type-parameterised tests instead. They would add fixture boilerplate for just three cases, so one test calling the helper three times is lighter. The catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failed load or resume in one case therefore doesn't stop the later cases. That is acceptable, and arguably better, because the other precisions still get checked. To keep failures attributable I'll wrap each call in SCOPED_TRACE with a label: float, double, and calls longer than the block size.

The cases keep their exact parameters. Float runs at 512/512. Double runs at 512/512 with double precision on resume. The piece-splitting case runs float at block size 256 with calls of 1000 frames, so the adapter must split each call into pieces that don't line up with the block size. The VST 3 reference has to render at the same block size as the VST 2 resume, which the helper guarantees by passing blockSize to both.

For the left-out channels I'll merge the float and double tests into LeftOutChannelsStayOutOfEveryPieceInBothPrecisions, which calls expectLeftOutChannelsStayOut for each. What the tests must still pin down is unchanged. Audio must match bit for bit in both precisions and when host calls exceed the block size, and null channels must stay null in every piece. Test names change, so any CI filters naming the old ones probably need a look.